The updater dialog handles too much of the installer download itself. It picks the temporary folder when no location is given, drives the raw file download, and checks the reported status. Failures also end up mixed into the "file received" path. I want the dialog to stay a view: it asks for the installer, shows progress, and then either opens the verified file or shows why the download failed, with the failure reason given room on the download page.

Today the dialog holds a `FileDownload` pointer and connects its `finished(int status, const QString& file)` signal to `DownloadSocket_FileReceived`. Every finished transfer therefore arrives at one handler that has to judge the status. The constructor also replaces an empty `downloadLocation` with `DataPaths::temporaryFolder()`. The dialog probably does the URL policy and installer-file checks itself too, since it includes `UrlPolicy.h` and `InstallerFile.h`. I will move all of that behind an installer-level downloader. It is built from the URL, the location, `useActualFilename` and the expected SHA-256. It emits `progress`, then either `ready(file)` or `failed(reason)`.

Wrapping is better than extending `FileDownload` itself: `FileDownload` stays a general streaming primitive that other code and tests use directly. In the header, I forward-declare the new class and change the member type. The received handler loses its status argument and a `DownloadSocket_Error(reason)` slot is added. I also update the constructor comment so an empty location means the usual private download folder. A test should cover three cases: an empty location lands in that folder, a digest mismatch reaches the error slot instead of launching anything, and a successful download passes the final path to `LaunchInstaller`.